The progress bar in the CLI formats byte counts with its own helper. Other parts of the program probably show sizes through a shared formatter in the session layer. Two formatters can drift apart, so the same size may read differently in the progress bar and in result output. Sizes everywhere should come from one formatter. The human-unit tests should check that formatter's output.

Today the CLI progress code defines FormatBytes in its own namespace and declares it in its header. It prints "%llu B" below 1024, one-decimal KiB below 1024*1024, and one-decimal MiB above that. Tail calls it for the sent/total pair, which is not shown at Detail::kBrief, and for the rate. The rate appears only at Detail::kAll, only when bytesPerSecond is positive, and only when no waiting text is set. I want to delete this local copy and call SizeText from session/ResultWords.h in both places, so the bar and the session output share one way of writing sizes.

Keeping FormatBytes as a thin forwarder would leave two names for the same thing. Removing it from the header and the source makes any leftover caller fail to compile. I still need to search the project for other uses. It also needs a look that SizeText matches the old thresholds and one-decimal rounding exactly, including the 1023-versus-1024 boundary. The rate goes through the same static_cast to std::uint64_t as before, so fractional rates still truncate. The HumanUnits test should move to SizeText with the same expectations: 0 B, 1023 B, 1.0 KiB at 1024, and 1.5 MiB for 1536*1024.